The current-user registry test file has grown hard to scan. It splits closely related checks across many small tests and three near-empty fixture subclasses, and it uses banner comments, a verbose case struct and a three-state failure enum. The fresh-process child stops at the first failed check and reports only that one. I want the file folded into fewer, denser tests on the one existing fixture, keeping every behaviour it checks today. I also want the child to report every part that fails, so a single run shows everything that broke.

Today the file keeps the cache tests on CurrentUserTest but wraps the policy and settings tests in PolicyWriterTest and SettingsWriterTest. Both are empty subclasses that add nothing. Section banners divide it into "The cache", "Test objects", "The policy writer" and "The settings writer". Many tests make one EXPECT_EQ per value. The missing-root-or-object case, and the split between the format test and the mode test, are separate tests even though each sets up nothing of its own. I'll drop the subclasses and banners and move every test onto CurrentUserTest. I'll also merge the missing-root checks into the end of the policy-order test and the mode checks into the end of the format test. The format test's name then has to say both things it checks.

For the per-value expectations I'll join the readings into one string or one vector and compare that against a single expected value. For example, the cached text reads become "3:Yes 2:Ye 0: 0:" and the three int reads become one vector. On a failure gtest still prints both sides, so every part remains visible, and the test reads as a table. The near-miss cases become a tuple array taken apart with structured bindings, which makes the anonymous struct unnecessary.

The Failure enum needs conditional expressions in Answer to turn None, HResult and Status into an HRESULT and a status. A pair of HRESULT and LONG carries that answer directly. One shared array holding {E_FAIL, 0} and {S_OK, -1} can then drive both failure loops, and a missing map entry still means S_OK and 0. The trace message prints how.first, so an HRESULT failure shows E_FAIL's numeric value and a status failure shows 0. That is enough to tell them apart.

In the modes loop I'll drop the given value 1. It writes "1" for the three on/off values and "1" for DefaultXAxisCalibCurve, which is exactly what the untouched case produces, so it adds no coverage. Zero, 5, -2 and untouched still cover off, passthrough, negative and the starting value. Running the modes after the formats inside one test is fine, because each iteration rewrites all four values before reading them.

The child mode currently returns 10 to 14 at the first failed check. I'll compute three booleans instead. The first covers the fresh-process reads, including the unlisted value that comes from the hive. The second covers the other-case root, including the common-root row being cached. The third covers the final exact-root write. The exit code is then 1, 2 and 4 OR-ed together. The order of calls has to stay the same. The fresh reads must all run before the first policy write, and the && chains keep their short-circuiting inside each group. The parent still expects 0, so it needs no change. One difference is that a failed fresh check no longer skips the later writes, which is what I want.

I'll also trim includes. The file still uses std::map, std::optional, std::vector and std::string, so I need to check that test_support.h or the other headers it includes provide them before I drop them. The missing-root check now joins four calls with &&. A failure there points less precisely than before, but it still fails. It must still show that neither object's calls list is touched. Every existing expectation value should carry over unchanged.